When a word is imported, its English and native definitions are cut to 255 UTF-16 units. The columns, though, are measured in characters, and a surrogate pair counts as one. Definitions containing characters outside the Basic Multilingual Plane therefore lose more text than they need to. Import should cut by characters, the same way the rest of the data layer counts widths.

In TWord_DM::ImportWord, both definitions pass through a local cutToWidth helper. It takes text.left(width) and drops a trailing high surrogate, so it never splits a pair. But width is counted in UTF-16 units. A definition full of emoji or supplementary-plane CJK therefore keeps at most 255 units, which is fewer than 255 characters, even though the column allows 255 characters. The data layer now has textLength and textLeft, which count code points the way the engine's length() does, and textLeft never splits a pair either. I'm replacing cutToWidth with textLeft and deleting the helper, rather than keeping a second copy of the same counting rule that could drift.

Edge cases: text within the width comes back unchanged. An unpaired surrogate counts as one character; bindSqlValue later stores it as U+FFFD. A test should import a definition of more than 255 characters that includes supplementary-plane characters. It should check that exactly 255 characters are stored and that no pair is broken.